When an operator types a wrong password a few times, our login defence refuses every login from that client address, for any operator name, for a delay that doubles with each further failure. Offices reach the server through one shared address, such as a NAT router or a terminal server. So one person's typing errors lock out everyone else in the office. Refusals should apply only to the name that keeps failing from that address. The address as a whole should never be refused. Many failures from one address across many names within a window should only add a short wait. The threshold for that should be configurable.

Today `admit` sets `refusedFor` to the larger of `waitFor(m_pairs, …)` and `waitFor(m_addresses, …)`. Both tables are counted by `fail` against the same `failuresAllowed` (5) and `window` (15 minutes). Five failures from one address over any mix of names therefore refuse all names there. The existing test asserts exactly that: after five wrong passwords for admin, teller from 127.0.0.1 is refused as well. That is the behaviour I want to end. The per-address count was meant to catch someone trying many names from one place. It cannot tell that apart from a busy office sharing one address, so it must not be allowed to lock anyone out.

I don't want to simply delete `m_addresses`. Then spraying many names from one address would cost nothing beyond the per-pair limits. Raising its threshold alone would still leave a doubling lock-out that hits innocent people. The code already has the right tool in the per-name path: when `m_names` shows many failures, the attempt gets `waitFirst = attackedNameDelay` unless `delayServed`, and it is never refused. I'll treat the address the same way. `refusedFor` comes only from the pair table. The `waitFirst` condition becomes "name failed often, or address failed often". The two tables should have their own limits. The address limit needs to be much looser, by default 50 in 10 minutes. So I'll add `addressFailuresAllowed` and `addressWindow` to `LoginGuardOptions`. `failedOften` will take the allowed count and window as parameters instead of reading `m_options`. `fail` will take the window too, so an address count restarts on its own window. The `Admission` comment and the header overview need rewording to match.

There are some edges to check. If `attackedNameDelay` is zero, the address slowdown disappears, just as the name slowdown does. `fail`'s reset condition still includes `lastFailure + delayAfter(failures) <= now`. For address records `delayAfter` no longer drives any refusal, so that term may keep an address window open longer than `addressWindow`. That still needs a look. Pair and name records keep using `window` and `failuresAllowed` as before. A correct password still withdraws the admitted attempt. I'm assuming that `withdraw` covers the address entry too, but I should verify it.

Outside this header, the admit logic and the two helpers in the implementation follow these signatures. The command line gets an option for the per-address count. Its help text should state the 10-minute window and the default, and say that one name's failures only refuse that name there. The settings comparison must flag a change to this count as restart-only, like the other limits already listed there. I'm exposing only the count, not the window, to keep the option surface small.

The login test should turn around. After five failures for admin from 127.0.0.1, admin there is still refused with "too many failed logins", but teller from the same address gets in. To cover the address path cheaply, the test lowers `addressFailuresAllowed` to 8. It then fails nine different names from 127.0.0.5 and checks that a correct admin login from that address still succeeds, which shows it is slowed down rather than refused.